The "Intervalli" tab in the donor form only shows a note pointing to the "Tabelle/Intervallo Donazioni" menu. It does not show the donation intervals that apply to the current donor. Users want to see those intervals in that tab and be able to customise them for a single donor, then go back to the general defaults after confirming. Today that per-donor tailoring cannot be done from the form.

Right now creaDettagli builds the Intervalli tab as a bare widget with a label and a stretch. aggiornaScheda and tbSysFormAfterEdit never touch intervals. For the Pensionati archive the tab is handled together with tsDonazioni and grdAbilitazioni in a loop, and I leave that as it is. I want the tab built in its own creaIntervalli method, holding a table grdIntervalli and a btPersonalizza button. A separate caricaIntervalli fills the table for the current donor. The data sits in TB_INTERVALLI, where ITESSERA = 0 holds the general rows and a donor's tessera holds the personalised copy. Personalising copies the general rows under the donor's tessera. Restoring asks "Confermi ripristino Intervalli di Default?" and deletes those rows. The button text switches between "Personalizza" and "Default". Rows that are still the defaults get a yellowish background so they stand out.

Loading must run only when m_archivio is Archivio::Donatori. It runs when the record changes in aggiornaScheda and again once edit mode starts in tbSysFormAfterEdit, so editability and contents stay in step once editing begins. The day cells open for editing only in edit mode. intervalloCambiato writes changes straight to the table. The test should pin down the row count against the general rows, the background colours, the copy on Personalizza, that cells are read-only outside edit, that an edited value is saved, and that answering No keeps the rows while Yes removes them.